The exact search over stock plans stops after a fixed node limit built into the search file. No caller can change that limit. Other limits in the optimiser, such as the dive's dead-end and completion limits, are moving into settings that callers pass in. This one should do the same, so that a caller, test or tuning run can choose how many nodes the exact stock search may visit before it gives up. The search's results and its budget handling should otherwise stay as they are.

Today `Search::Place` sets `aborted_` and returns once any of three things happens: the search was already aborted, `++nodes_` passes the file-level constant `kMostNodes` (20000000), or the budget is over, which it checks every 1024 nodes. That constant is the only tuning knob here that a caller cannot reach. The fewest-bars search and the stock planner now take an `OptimiserSettings`, and the header of this search now takes a `StockSettings` in `SearchStockPlans`. So this file must take the limit from there.

I'll pass the limit into the `Search` constructor as a plain `std::int64_t` and keep it in a `mostNodes_` member. I won't store the whole `StockSettings` reference, because only one field is needed and the class then doesn't depend on the settings type. `SearchStockPlans` takes `const StockSettings&` and passes `settings.SearchNodes`. The abort check keeps the same form: it compares the incremented count with a strict greater-than, so exactly `mostNodes_` nodes are allowed. A limit of zero or less aborts on the first node, which probably gives back only the incumbent, if there is one. The default for `SearchNodes` should probably stay at 20000000 so behaviour doesn't change, but that needs a check where the settings struct is defined. The header also loses `kMostPiecesSearchedThrough`, so whoever reads it has to take it from the settings now.

Callers of `SearchStockPlans` must pass the settings. A test should confirm that a tiny `SearchNodes` aborts early and returns the incumbent or a non-optimal result. It should also confirm that the default settings still find the same optimal plan as before.